The tilt-shift kernel is missing from the smoothing tests. The other neighbourhood smoothers are all checked against shared rules, but nothing checks that tilt-shift follows them. A radius above one should act exactly like a radius of one, both in the reported kernel size and in the picture it produces. Because its sharp band sits at a place in the picture, panorama mode should not change its output, just as with the focus blur. Tilt-shift should be held to these same rules so that a regression in it is caught like one in its siblings.

The test file describes each kernel under test with a `KernelRows` entry. An entry holds the kernel name, some groups of parameter row indices and a parameter count. `smoothingKernels()` collects the six operators whose mean comes from the neighbourhood walk, and `allKernels()` adds bloom, neon light and soft RGB contrast to make nine. Tilt-shift is in neither list, so no test that loops over them reaches it. The two tests that name kernels directly also leave it out: `RadiusAboveOneActsAsOne` compares kernel sizes only for `kImageSmooth`, and `OnlyTheFocusBlurIgnoresPanoramaMode` only contrasts `kFocus` with `kImageSmooth`.

First I need a descriptor for `MP_calcPixelTiltShift`. It has four parameters. Rows 0, 1 and 2 go in the first group, and row 3 goes in the same group where `kFocus` keeps its row 2. By analogy with the focus blur, that group probably marks a positional parameter, here the place of the sharp band. I should check this against how `smoothRecord` and the helpers read each group before relying on it. I then add the descriptor to both lists, which brings them to seven and ten entries. I also reflow the initialisers so the formatter stays happy.

In `RadiusAboveOneActsAsOne`, the kernel-size comparison becomes a loop over image smooth and tilt-shift. I stream the kernel name into the assertion so a failure says which kernel broke. I do not take every smoother here, because the second half of the test already runs the picture comparison over `allKernels()`, and tilt-shift now joins it through the list. The size check only needs a second, different kind of smoother next to image smooth, and tilt-shift is the new one.

The panorama test gets a new name, `OnlyThePositionedBlursIgnorePanoramaMode`, and a new comment, because the rule is now about positioned sharp zones and not about the focus blur alone. Its loop takes focus, tilt-shift and image smooth. The old expectation was "equal exactly when the kernel is focus", which would wrongly demand a difference for tilt-shift. I could list the positioned kernels in a second set. Since image smooth is the one control in the loop, the simpler and exact form is "equal exactly when the kernel is not image smooth". The test still proves something in both directions: image smooth must change under panorama mode, so the 31×17 noise picture at radius 0.03 really does reach the seam. The positioned blurs must stay unchanged.

Some edge cases need care. Panorama mode is set back to 0 after each wrapped run, so one kernel cannot leak the setting into the next iteration; I keep that order. `m_pName` is compared as a pointer to the constants' own names. That works because every entry in the loop is a copy of one of those constants, but it would break if an entry were built from a different string. The new golden row for tilt-shift is separate coverage and needs no work in this file.

Together the tests should fix four things for tilt-shift. Radius 3 and radius 1 report the same kernel size. They produce identical pictures. Its output is the same with panorama mode on and off. And it goes through whatever other checks iterate `smoothingKernels()`, such as the radius-slider step test, which I should read to be sure its assumptions hold for a kernel with a positional row.